The hardware-bench tests check which application runs after an update, but they do not ask the way the program does. They send their own identification request over the serial link, retry a fixed three times, and compare the raw reply bytes with the expected answer. This does not match what the link component really does, and a failure shows only opaque bytes. The tests should ask through the same link component with the same settings as the program, and compare version, build, brand and link status, so a failure says plainly which value differs.

Today `identify` opens a `Terminal` on `bench.link()`, sends `ctrllink::identificationRequest()` up to three times with a one-second wait, and returns the first reply that ends in '\r', or an empty array. The tests then compare those bytes with `ctrllink::versionAnswer(...)` for the expected version, build and brand. The comment says this repeats the attempts "as the link component makes them". It doesn't. The component makes six one-second attempts and skips answers whose checksum is wrong. So the test accepts and rejects different things than the program does, and a mismatch prints two byte strings that someone has to decode by hand.

I want the question asked exactly as the product asks it. I'll build a `ctrllink::CtrlLinkClient`, set `PortNumber` to `kPort`, `Open` it, call `ReadVersion`, and `Close` it. The client probably finds the port through a ports folder, so I'll point it at the bench's folder for the length of the call with `ScopedPortsFolder(bench.ports())`. I still need to check that `ChipBench::ports()`, `ScopedPortsFolder` and `kPort` already exist in a usable form, or add them. Keeping a hand-written copy of the component's retry and checksum rules in the test is the other option. I'm dropping it, because that copy is what drifted in the first place.

The result becomes a small struct holding version, build, brand and the link error, all -1 by default. It gets a defaulted `operator==`, which needs C++20 and should be checked against the build settings, and an `operator<<` so googletest prints readable fields. A helper `running(version, build, brand)` builds the expected value with `ctrllink::kLinkOk`. That way each test also asserts that the link reported success, not just that the numbers matched. If `Open` fails, every field stays at -1. That presumably can never equal a `running(...)` value, as long as `kLinkOk` is not -1, so a dead link still fails the comparison and prints clearly. The boolean from `Close` is ignored. A close problem doesn't change what the application said, so it shouldn't decide the test.

The four call sites, two in the sample-update test, one in the power-loss test and one in the decimal-numbers test, switch to `identify(bench)` compared with `running(...)`, and keep their streamed context such as "board.hex's own" and `row.image`. Afterwards I need to check whether `Terminal`, `identificationRequest` or `versionAnswer` still have users in this file. If nothing else uses them, they can go.

What the tests should pin down stays the same. board.hex reports the `DWNFRW_APP_*` numbers before an update. After an update, including one that follows a power loss, the board reports `kSampleVersion`/`kSampleBuild`/`kSampleBrand` with a clean link status. Each firmware row reports its version, build and brand. The change is that these are now read through the same path the program uses, and a failure names the field that differs.